When a header value was changed by the bounds, the sender's original value is not always restored. The first field of a header block, especially in parts and embedded messages, can come back in its bounded form. Every header, first field included, should report the value as the sender wrote it.

Today `as_sent` takes a single position: where the value starts. Callers work it out from GMime's header offset plus the raw name's length plus one for the colon. That lookup only finds the entry in `fields_` when GMime's offset points exactly at the field's name. For the first field of a block, GMime probably reports an offset that does not match the name position, possibly the block's start instead. The sum then misses, and the bounded value passes through unchanged.

I would rather not patch the arithmetic in each caller. Instead, `as_sent` will take the offset and the name length separately, and each changed field will remember `block_at` when it is its block's first field, and npos otherwise. That way the lookup can match either the value start or the block start. To support this, `each_field` has to track where each block begins, including nested message bodies and parts after a boundary, and mark the first field. Both callers must switch to the new signature. A test should bound the first header of a nested part and of an embedded message, check that each comes back as sent, and check that later fields still do too.